Under load, every confirmation filed in the confirmation store wakes every caller blocked on any telegram. Each one retakes the store lock and looks for its own reply, only to go back to sleep. With many concurrent requests this is a steady stream of pointless wake-ups and lock contention. Filing a confirmation should wake only the callers waiting for that telegram id. Separately, when the caller that was reading the connection gets its own reply and leaves, the callers still waiting should take over reading straight away rather than at their next retry.

Today `WaitAndTake` sleeps on one shared `m_filed` condition variable. `File` calls `notify_all` after dropping the lock, and `WakeAll` briefly takes the lock and then does the same. So any filing makes every waiter re-run `TakeLocked`, whatever id it wants. The loop already copes with spurious wake-ups, so the behaviour is correct, just wasteful. A map from id to condition variable looks tempting, but `m_waiters` already counts several waiters per id, and managing the lifetime of shared entries gets fiddly. Instead I give each waiter a small record on its own stack: its telegram id and its own condition variable. A pointer to it sits in a vector only while the waiter sleeps. I register it under the same lock right after the first `TakeLocked` miss, so a filing cannot slip between the check and the sleep. I erase it by pointer before returning. A linear scan is fine for a handful of waiters.

Because the record lives on the waiter's stack, whoever notifies it must hold `m_storeMutex`. Otherwise the waiter could return and destroy the record mid-notify. So `File` now notifies inside its locked block, and only the records whose id matches. `WakeAll` holds the lock and notifies every record, so an abandon still releases everybody.

For the handoff, `AwaitConfirmation` notes when it read the connection itself rather than sleeping. Once it finds its own reply, it wakes one sleeper whose id has no entry in `m_entries` yet. Sleepers whose reply is already filed have been woken and don't need the socket. Tests should pin down several things: a waiter gets its own reply, a filing for another id leaves it asleep until its deadline, `WakeAll` ends every wait, and the sleeper list is empty after timeouts and abandons.